A terminal group whose address (CfgIP) holds only spaces is accepted as if it had an address, so routing goes on to a blank host. Such a group should be rejected as unfit with "Terminalgruppe ohne Adresse", just as a group with an empty address is.

Find rejects a group as IP_GROUP_UNFIT when CfgDta is below 1, and when CfgIP is empty, meaning its first character is the terminator. The fetch in Cfg_FetchAll now reads the address and port in full through HvExact into wider buffers, then copies them into the record with Txt_Copy. A column value made only of spaces probably arrives in CfgIP as spaces rather than as an empty string. If so, a blank address passes the empty test and is treated as a real one. I could trim at fetch time, but I don't want to change what Txt_Copy stores or depend on how it behaves. Testing at the point where fitness is decided covers an empty address and a blank one alike.

I'll skip the leading spaces with strspn and check whether the terminator comes next. Only spaces count as blank; tabs and other whitespace still pass. An address with leading spaces and then text stays accepted, and its value is left unchanged. Tests should cover an empty CfgIP, one of only spaces, one with leading spaces before an address, and a normal address. The first two must give the "no address (CfgIP)" failure with the group's CfgDta. The last two must be found.